The Studio takes it for granted that a Linux player is always installed beside it. A build without one, such as the Windows Studio, should still work: Build should produce only the targets whose players actually exist, and the header should say that a Linux player can be missing.

In StudioPlaces, windowsPlayer already documents that "" means none is installed. linuxPlayer has no such note, and the comment on BuildTargets says Build always writes the Linux screen saver first and then adds the .scr when a Windows player is present. That fits a Linux-only Studio. It does not fit a Studio built for Windows, which probably carries the i686 player inside itself and has no bare Linux player next to it. So I am giving linuxPlayer the same "" convention as windowsPlayer and rewriting the BuildTargets comment so that each target depends on its own player being there.

This header only documents the contract. The code that fills StudioPlaces and BuildTargets itself still need a look to make sure an empty linuxPlayer drops the Linux target instead of producing a broken package. I also want to check what Build does when both players are missing: it should probably say so rather than build nothing without comment. A test should pin down that each combination of players gives exactly the matching list of targets, in the order Linux then .scr.